The two caption tables near the top of the file, kCaptionDesign and kCaptionNames, are wrapped and aligned unevenly, so they read poorly and may not match the project's formatter. They should be laid out consistently, with no change in content or behaviour.

Right now kCaptionDesign packs five of its six strings onto the declaration line and pushes "Last Action: " alone onto a continuation line. In kCaptionNames, "namesLabel" carries extra padding after it, so the columns do not line up with the row below. Neither looks like what a clang-format style run would produce. I am fixing the layout only. kCaptionDesign gets its opening brace on the declaration line and all six strings on one indented line. In kCaptionNames I remove the stray padding after "namesLabel". The second row of that table already lines up and stays as it is.

The strings, their order, the array sizes and the types all stay exactly the same, and the scan that builds the controls depends on that order. This is whitespace only, so behaviour cannot change and no new test is needed. The check that matters is that the project's formatter leaves these lines alone afterwards.